Every frame, the root job's walk costs too much for a tree that is not changing. It opens a child enumeration on each parent job and holds each child while it walks. Each job's flush also asks for the root again, and scans all of that job's children for ones only their parent still counts. In a large, steady tree (a text's glyphs, for example) this work is repeated every frame for nothing. Steady frames should cost little. The behaviour must not change: the same pre-order, children added during a step are walked in the same frame, and released children are still dropped at the parent's next flush.

Today RunFrame wraps Collect in a GearJobCallback and hands it to TraversePreOrder. For each node, that walk invokes the callback and returns early for leaves. For any job with children, it opens an EnumScope and takes a JobHold (AddRef/Release) on each child while recursing. Collect lists the job and calls Flush. Flush calls GetRoot() to decide between Step and LinkOwedAdditions. Somewhere in the flush, AnyChildUnheld loops over every child of the family looking for one left with a single count. All of this runs even when nothing has been linked, unlinked or released since the last frame.

My plan is to keep two process-wide counters. The shape count goes up wherever a child enters or leaves a children map: the insert in PostChildOp, EraseChild, LinkOwedAdditions, and the insert in Flush's apply loop. The unheld count goes up when a release leaves a job at count 1, so a GearJob::Release override is needed. AnyChildUnheld then stores the sum of both counters in a per-job unheldLook_ and returns false without scanning when the sum has not moved. Both counters only grow, so the sum moves whenever either one does. The function becomes non-const because of this. Any change anywhere makes every job rescan once at its next flush. That is coarse, but steady frames are what matter here.

The hold is the trap. If the walk's hold went through the overridden Release, every hold ending at count 1 would bump the unheld count, and the shortcut would never fire. So the hold becomes a public GearJobHold. It records RefCount before taking its AddRef and releases through GearUnknownImpl::Release directly. It reports a let-go only when the count ends at 1 and did not start at 1. That case means someone else dropped the job during the walk, and the parent must still drop it. The root's cached walk needs the same hold, so the class moves out of the anonymous namespace.

For the walk itself, the root keeps the list of jobs from the last full walk, together with the shape count at that time. While the count is unchanged, it replays that list: it holds each job except itself, since the root may be walked at zero count while it goes, and then collects it. If a step changes the shape in the middle of a replay, a fresh pre-order walk steps every job not yet marked for this frame's walk, then rebuilds the lists in tree order from the stored FrameFlags. I need WalkPreOrder to take a std::function that can prune. TraversePreOrder will go through it. I will also split Flush into FlushAs(inTree) so the root's walk can skip GetRoot() with FlushInTree. Plain Flush keeps its old behaviour.

There are edge cases to handle. If the first full walk itself reshapes the tree, walkShape_ must be stored as a value that cannot match, so the next frame walks in full again. The walk mark must count across all roots, so a job that moves to another tree cannot carry a stale matching mark. An empty walk_ also forces a full walk.

Tests should pin down the following. A steady tree's frames keep the same order and open no per-job enumeration. A child whose outside reference is dropped while the walk holds it is still removed at the parent's next flush. A child that was only held by the walk is not falsely reported. A child added during a step in a replayed frame is stepped in that same frame, and the draw and input lists follow the new order. Removing a child mid-replay does not step it afterwards.